Several web-engine test programs each carry an identical copy of the gtest environment that starts an Xvfb display and hands its name to the web engine. Any fix or tweak has to be made in every copy. The display setup should live in one shared place that each test program reuses.

Each test file defines its own EngineDisplay as a ::testing::Environment. Its SetUp starts an XvfbDisplay, calls platform::setWebEngineDisplay with the display name on success, and otherwise reports the reason through ADD_FAILURE. It is registered with AddGlobalTestEnvironment in a namespace-scope initializer. The comment says why: the engine keeps its display open until the process ends, so there is one X server per program. The copies differ only in whether they qualify XvfbDisplay with testsupport::. That makes it copy-paste drift waiting to happen.

I'll move the class into a tests/support/EngineDisplay.h helper with a function that builds and registers it and returns the pointer. Each file keeps its kDisplay static initializer, now calling testsupport::addEngineDisplay(), so registration still happens before main runs the tests. Behaviour should stay the same: a failed start still surfaces as a failure, not a skip. The XvfbDisplay.h includes may now be unneeded in some files, and that needs a look. The test build probably also needs the new helper wired in. The existing suites passing under Xvfb is the check here.